Dragging the time and level cursor lines on the big-screen window only works by borrowing the main window. Each mouse event switches the shared drawing state over to the big screen for the moment, then calls the main window's own press, move and release handlers. The cursor positions and the "drag in progress" flag are shared, so a drag on one picture can disturb the other. The big screen should handle its own cursor drags against its own picture and cursor state. Its behaviour should not depend on the main window's mouse handlers or on a temporary swap of global state.

Today the big-screen window does the drag by borrowing. On a left press, OnScopeImageMouseDown builds a BigScreenDrawing guard, which probably redirects the global drawing target to the big bitmap for its lifetime. It then calls mainWindow->fft_down or mainWindow->dso_down, depending on FftMode and whether FftMarkersOn or DsoMarkersOn is set. Mouse move builds the same guard, tests the global CursorDragActive, and forwards to the main window's OnScopeImageMouseMove. Mouse up forwards any button to the main window's OnScopeImageMouseUp. The press, the held-line drawing and the line picking all read one global CursorState and GraticuleOrigin, so the two pictures cannot each keep their own cursors or drag.

The drawing code is already moving to an explicit picture. HeldLineOnImage, DrawHeldLine, Pick and MarkerBinAt now take a picture or its cursor state, and MainPicture carries the bitmap, origin, text row, on-screen flags and cursors. Given that, the cleaner route is to give the picture-based press, drag and release steps their own header. The big screen calls those steps with its own picture. I could keep the guard and only thread the picture through the main window's handlers, but that keeps the global swap, and those handlers are being removed anyway. With the drag-active flag held per picture, the move handler can test the big picture's own flag instead of the global CursorDragActive. FormCreate then resets the big picture's OnScreen directly rather than going through BigScreenState().

Some edge cases need care. The FftMode and markers-on checks that gated the press have to live inside the shared press step, so the big screen no longer checks them itself. Release should only answer the left button. Before, every button reached the main handler, so I need to confirm a right release never ended a left drag that was still under way. The right-click note path redraws when a note already on show moves. It calls ClearScreenIfRequested and DrawTracesAndNotes, which drew the main picture because the guard only lived in the left-button branch. Those calls now have to name MainPicture explicitly. Keeping that target unchanged matters, even though the note coordinates are halved for the big image.

Tests should pin down several things. A press, drag and release on the big image moves the cursor in the big picture's state and leaves MainPicture.Cursors and the main picture's drag flag alone. The reverse should hold for a drag on the main image. A move with no drag under way should do nothing, and a press with markers off should start no drag. The existing main-window tests that now read MainPicture fields should still pass.